When someone pastes a build, the pasted text goes into the log. Today only an exact match of the access code is hidden. The same code with a trailing line break, or the content server's token in any form, is logged word for word. Neither installation secret should ever reach the log.

Right now the paste handler compares the clipboard text with the access code exactly and logs "(access code)" only on a perfect match. Otherwise it logs the text as it is. The content token is not checked at all, and pasted text often carries blanks or line breaks. The check belongs on InstallationSettings, which already holds both secrets, so I am adding a `withoutSecrets` method that returns the text to log. It removes all whitespace, including whitespace inside the text. If what remains equals either secret, the result is a fixed placeholder. If it only contains the token, the result is a different placeholder, because a token hidden in a longer text could still be read back. Any other text comes back unchanged. An empty secret must never match, or every text would be hidden.

The paste handler then logs the result of this method, passed through clipForLog. It keeps its own exact comparison for deciding whether to accept the access code.

Tests should cover:
- the token and the access code with surrounding newlines
- the token with blanks inside it
- the token inside JSON
- ordinary build text, which must log unchanged